A "_npa" value decided earlier but applied late on the worker queue can undo a grant of ad personalisation made in between. Today only a late grant gives way to a denial in force. Whatever choice is in force when the write lands should decide the stored value, in either direction, so that a user's latest choice is never overridden.

Right now applicableNPAValue only steps in when the late value is 0 and shouldDisableAdPersonalization() returns true. In that case it returns 1. Every other value passes through unchanged. So a late 1, coming from a denial made before a grant the app or user then made, is stored as 1 and undoes the newer grant. The fix is to make the rule symmetric. shouldDisableAdPersonalization() returns an optional bool. When it has a value, the choices in force decide the outcome, and I return 1 or 0 from it. When it has no value, the incoming value stays. An absent npaValue stays absent. I could add a second one-way check for the grant case. But letting the decision in force win outright keeps the rule simple and covers both directions the same way.

The header comment on applicableNPAValue needs rewording to describe this. So does the comment above the test. The old "a late denial" test case expected 1 to be kept, so it has to change. The new cases should pin down two things. A late 1 under the app's allowing setting ends as 0 with consent granted. A late 1 with a grant in force, and no app setting, also ends as 0. The existing cases where a late 0 meets a denial should still store 1.